When a device announces itself, the receiver updates its Redis record with several separate commands, each a round trip. With around 10,000 devices announcing at once, this floods Redis. The record's writes for one announcement, including the "NA" reset, should reach Redis in one round trip.

Today process_notify_TO calls sending_time and del_sending_counter on the win record. For action "NA" it also calls del_all_parameters, del_alarms and alarm_state(NOT_CONFIGURED). Each of these goes to Redis on its own, so one announcement costs up to five round trips. I want overloads on win that append their command to a redis::batch instead of running it. The receiver then collects everything and sends it with one transaction call. That also keeps the record from ending up half-reset.

Keeping the immediate versions avoids touching other callers. del_all_parameters without a batch can build into a local batch and execute its single command, so the key list stays in one place. The batch overloads are const because they only read the mac address. The updater and track-object work for "NA" has to run after the transaction, since it probably reads the new state. A test should check that after an "NA" announcement the parameter hashes, the no-alarm set and the alarm hash are deleted and the alarm state is NOT_CONFIGURED. For other actions, only the answered fields should change.